The playlist pane class does too much. Besides drawing, selection and commands, it holds the loader's queue of paths and its lock, builds items on the loader thread, and passes raw item pointers through posted messages with hand-written cleanup. That makes its threading rules hard to check, and a mistake there can leak an item or touch one from the wrong thread. I want the worker side (queueing paths, building items, running the loader and the extractors) kept apart from the view. The view should only take finished results on its own thread. What the user sees must stay the same.

Right now `CPlaylistView` is the loader's work object. `QueueFile` takes `pathsLock_` and pushes onto `pendingPaths_`. `PendingPathCount` and `RemoveAll` lock the same mutex. `CreateItem` runs on the loader thread but is a view member. It checks duplicates against `loadedPaths` and through a `SendMessageW` of `WM_PLAYLIST_HAS_PATH`. It calls `LoadInfo`, drops unreadable non-URL paths and still images after deleting their temp files, sets a title from the path when probing failed, and fetches the small system icon index. `OnItemLoaded` wraps the raw `lParam` in a `unique_ptr` by hand. The sending side releases the pointer, and if `PostMessageW` fails it deletes the item itself. So the rule that only the UI thread touches the array holds only by convention spread over one large class.

I'll move the queue, its lock, `CreateItem` and the thread objects into a workers object that the view owns as `workers_`. The view implements a small site interface privately, so the workers can ask for things like the item count without seeing the whole view. `QueueFile` keeps its `IsImageFile` refusal, returns -1 for images as before, and forwards everything else. `RemoveAll` asks the workers to clear the pending paths. `StartLoader`, `StopLoader` and `StopExtractors` become one-line forwards, so `IStartupPlaylist` callers see no change.

The message handlers have to stay in the view, because the window procedure is there and all results arrive as messages to this window. `OnLoaderEnded` tells the workers the loader is gone. Then, only if `destroying_` is false, it resets `pendingPlayIndex_` and starts the extractors. `OnExtractJob` returns 0 while destroying and otherwise lets the workers fill the job for the given index. `OnExtractDone` takes ownership of the job and tells the workers it has come back. Then it looks up the item by id, not by index, since the user may have reordered or removed items meanwhile. If the id is gone, the job's temp files are deleted. Otherwise the results are applied to the live item, which is then invalidated, and the summary is updated.

For ownership across posting, I'd rather have one pair of helpers than repeat release-and-delete at each site. The sender hands over a `unique_ptr` and gets it back only if the post fails, so it can delete temp files. The receiver turns `lParam` back into a `unique_ptr`, and probably gets a null one for 0. That keeps `OnItemLoaded`'s existing path of being called without an item, where only the index in `wParam` matters.

I considered leaving the view as the `IPlaylistWork` implementation and only tidying the posting. That would be a smaller change, but it keeps the mutex and thread code inside the UI class, which is the whole complaint. The duplicate check stays a synchronous send to the view's thread, because the item array must not be read from the loader. The header has to drop the thread forward declarations, the message constants, `ExtractJob` and the mutex members. I still need to check every caller of `PendingPathCount` or the old members elsewhere.

Tests should pin down a few things. An image path is refused and never reaches the queue. `RemoveAll` empties the pending queue. A finished extraction for an id that no longer exists deletes its temp files and changes no item. A job that does match updates the item and the summary. The loader ending during destruction does not start extractors. A failed post of a loaded item still deletes its temp files instead of leaking the item.